MDR searches always go through the worker pool, even when there is only a fraction of a millisecond of counting to do. Waking the pool costs more than the work itself. Building the genotype bit sets is also a separate pool run before the search. Small searches should run on the calling thread, and the bit sets (with the permuted phenotype vectors) should be built by the same threads that then search. Tables must stay byte-identical for any --thread value and for both routes. A bad genotype byte met during that combined build must still stop the run with the usual error.

The engine now decides, per fold, whether a search is small enough to run on the calling thread. When it is not, the bit sets and phenotype vectors are built by the search threads themselves before they count: they take tiles from a shared counter, and whichever thread finishes the last item calls finish and wakes the rest. A process-wide switch, mdrSmallHere, defaults to true. Setting it to false sends every search to the pool. The header says tests flip it to reach both routes, and that it must not change while a search runs.

The determinism test loops over thread counts 1 and 8, stores the first run's bytes per file, and compares later runs against them. On the families fixture (120 variants, 7140 pairs) the work is probably small enough that the calling-thread route wins. The pool route, including the combined build by the search threads, would then go untested. I'm turning the loop into four runs: calling thread at 1 and 8 threads, then pool at 1 and 8. Run 0 becomes the reference for the other three, so both routes at both thread counts must give the same bytes. The trace text marks pool runs so a failure points at the right route.

Forcing the route with the switch is better than growing the fixture until it crosses N_MDR_HEREWORK. A bigger fixture would be slower and would break as soon as the constants move. The switch is a global atomic, so every test that clears it must set it back to true at the end. Otherwise later tests would quietly take a different route. The loops use EXPECT rather than ASSERT, so the reset at the end is still reached after a failure.

The best-rows test checks that merging each thread's own best rows gives the head of the full table. If small work runs on the calling thread, there is only one thread's buffer, and the merge is barely exercised. So that test clears the switch at the start and restores it at the end.

The new failure path needs its own test. The header says a byte outside 0..2 and -9 makes buildTile fail. After that, the remaining tiles are taken but skipped, and finish(false) keeps no sets. The search then walks the genotype bytes and should stop on the bad byte exactly as it does when the sets are built separately. The death test uses smallGeno(6), sets G[9][4] to 5, and runs order 2 on four threads with the pool forced. It expects exit code 1 and "MDR cell have value" in the message. I run it both with and without --top 3. Without --top the all-results table is probably used, and --top 3 takes the per-thread best-rows path; both qualify for the pool loop. The switch is set inside the EXPECT_EXIT body, which runs in the child process, so the parent's setting is left alone and needs no reset.

I still need to check that runMdr's last argument really is the thread count, and that a small fixture sent to the pool takes the combined-build branch rather than building beforehand. That branch depends on the bits being due when the loop runs.